When a store file fails its check and the user refuses the restore, the file should stay exactly as it was found. Today the check's own read-only open can leave -wal and -shm journal files beside it, so a refused file's folder is changed by the mere act of checking.

Right now checkStoreFile and checkStoreHead open the file read-only, and StoreCheck carries only an outcome and a detail line. A read of a file in write-ahead mode makes the -wal and -shm files beside it, and nothing records that the check made them. When settle's offerRestore is refused, those leftovers stay in the folder. I want the check to note which journal files were absent before its read and present after it, in a new list on StoreCheck. A separate call then removes them. I won't delete every journal blindly, because another copy may have made them or may be using them.

Removal should happen only when settle holds the folder lock exclusively. It must also skip everything if a -wal it made now has pages in it, because that journal then holds someone's data. The header needs QStringList and the declaration. A test should damage an index so that the quick check passes and the full check fails, then check that the refused file's bytes and the other files in its folder are unchanged.